When a program has no name list of its own (fewer than 20 bytes), the editor still decodes its assignment list and shows FX chain parameter assignments. The instrument shows no assignments at all in that case. The editor should match the instrument so users are not shown entries that do not exist there.

Right now decodeTable, inside withLock, parses the program's name list and then always parses its assignment list, on the view that each list stands on its own. So a program with no name list still fills the table with assignments that point at FX chain parameters. The current test pins exactly that: four assignments, " Rotor Spd" and " Shadowed". The instrument does not work that way. Without a program name list it shows no assignments, and the built-in banks never hold such assignments anyway. I'll gate both the program list and the assignment parsing on one "is this list shown" check, via listIsShown. That keeps one rule for the 20-byte threshold instead of adding a second length test. The insert and aux lists still decode as before.

The header comment for decodeTable needs the new condition. The test should then expect an empty program list, the insert list still holding its 2 entries, zero assignments, and empty text from both parameterName(0) and assignedToText(0).